When the service restarts while a countdown is still waiting for the customer to log in, the wait is lost. The countdown is restored from disk, but the login deadline is not. After the restart the countdown either counts the waiting time against the customer or never lapses on its own.

A wait should survive a restart. If the service comes back before the deadline, it keeps waiting until that same deadline. If the deadline has passed, the wait lapses at once. A countdown that was already counting should be taken up as it was, with no new wait.

Today LoginGate holds the login wait only in memory. startWaiting sets m_deadlineMs on the elapsed-time clock and m_deadlineUtcMs on the wall clock, starts the one-second m_watch timer, and calls m_countdown.holdForLogin. stopWaiting clears all of that. StationCountdown already keeps its countdown on disk, and runService calls countdown.takeUpKept before owning the bus name. The gate has nothing to take up, so after a restart the countdown comes back with no deadline watching it and no hold for login.

I'll have the gate write the wait to a small file whenever it starts waiting. The file holds the countdown's session id and the wall-clock deadline in UTC ms. Those two are needed because the elapsed-time clock restarts with each boot, and a reboot can fall between the going and the coming back. The write goes through QSaveFile so a crash can't leave half a line. stopWaiting removes the file, so its presence means a wait is in progress. The path comes in through a new constructor argument, which defaults to empty and so keeps nothing. That default means existing callers such as StationBus's tests keep working. runService passes serviceStateDirectory() plus "/login-wait" and calls gate.takeUpKept right after countdown.takeUpKept, so the countdown is already restored when the gate reads its file.

In takeUpKept, a malformed file, a countdown that isn't running, or an id that differs from the current countdown's all mean the file is stale, and I just delete it. Otherwise I work out how much time is left against the UTC clock and clamp it at zero. I put the deadline back on the elapsed clock, restart the watch and hold the countdown again. The customer may have logged in while the service was down, so I ask logind through countIfCustomerLoggedIn. Then I call checkDeadline directly, so a deadline already passed lapses immediately instead of on the next tick.

Keying the file on the session id, rather than trusting any file that exists, stops a leftover wait from one session from gating a later one. I also don't try to carry the wait inside the countdown's own saved state. The wait belongs to the gate, and StationCountdown's format doesn't need to change.

The test needs the gate built in two places, so init gets a makeGate helper that passes a login-wait path in the temp dir. The test is data-driven. It starts a 60-second countdown, destroys the gate and countdown, advances the fake clock by either 30 s or kWaitSeconds + 5, then rebuilds both and takes up what was kept. The countdown id must match. In the lapsed case, the gate no longer waits, the countdown isn't running, and nothing has elapsed. In the other case, the gate waits again with the same login_deadline and zero elapsed. A customer login then starts the count, and 5 s later elapsedMs reads 5 000. A second restart after that must not wait: the file was removed when the wait stopped, and the countdown runs on.